The new menus (title, pause, Options, Controls) need to work for someone holding only a gamepad, with no keyboard in reach. The stick should move through entries and repeat at a readable pace when held. Some buttons should choose and others go back. It should be possible to set the pad's fire button from the Controls page by pressing it. Leaving Options should save the settings file, and if that file cannot be written, the screen should say so plainly without losing the new binding. Without this, pad players get stuck in the menus or end up with a fire button that silently never sticks.

This test file covers the world's building blocks: trigonometry tables, the bitmap pool, keyboard and joystick controls, and the random generator. The menu now reaches into those controls. The pause is becoming a menu opened from the game loop, and the title gets one of its own. So this is where I want to pin down how a pad alone drives it. I'll include the menu header and the settings header, because the test has to point the menus at a settings file and read that file back.

The behaviour I want is simple to state and easy to break. The stick moves the selection. Even-numbered buttons choose and odd ones go back. On the "Pad fire" entry, a chosen entry waits for the next button pressed. If that button already had another action, it moves, and the note says it "moved". In the default mapping, button 3 is "next" and button 2 is fire. After the pass, button_action[3] should be BIND_FIRE, button_action[2] should be -1, and the saved file should hold "fire = 3" and a "next" line of 1 5 7 9. From then on, button 3 is the one that chooses, which the second half of the test relies on. That probably means a bound fire button chooses, whatever its parity, but that still needs a check against the menu code.

I drive the menus one menu_pass at a time with fake_pad, not through title_loop or game_loop. This keeps the test free of the run's recording and pacing, which the replay tests cover separately. Each step presses and then lets go in a second pass, because menu actions fire on the press and not while held. A helper that asserts both passes return true keeps the walk readable. The restore guard resets the game's settings and is_joy at the end, so later tests see ordinary keys.

Holding the stick must not fly through the page. I hold it down for MENU_REPEAT_DELAY plus two MENU_REPEAT_EVERY passes and expect exactly three steps: the first press plus two repeats. I count the steps modulo the page's 13 entries so that wrapping past the end doesn't matter.

The failure case matters most to players. I set settings_write_fails to refuse every write, bind Up to W from the keyboard while the wait is on, and back out twice. Then menu_note must contain "Settings not saved" and bindings[BIND_UP][0] must still be KEY_W. The new binding applies for the session even though the file refused it. Reading the file back uses read_regular with SETTINGS_LIMIT, and I assert that read with its reason so a failed read explains itself.

The last check is about leaving the menu. With the back button held on the first page, menu_pass stays true. Only once the button is released does it return false with menu_left set to MENU_BACK. Otherwise a held button would leak into the title or the game the instant the menu closes. The pause and replay tests cover the other side of this change: the focus pause, and recordings made with menus opened on the way.